Printing and PDF export can only produce the report. Diagram pages now need to come after the report pages in the same document, and they must carry the same page header: the material title, blanks out to the page column, then "Page N", with numbers continuing from the report's pages. The code that builds that header line is private to the page-layout code, so nothing else can produce it.

Right now HeaderLine sits in the anonymous namespace. It takes PageHeaderText(material), pads it with blanks to kPageColumn when it is shorter, and appends "Page " and the number. LayOutReportPages is its only caller. The diagram pages will be painted from other code, through PaintDiagramPages, and they need the same string with a page number that carries on from the report. I don't want to copy the padding logic there, because then the two headers could drift apart. So I move the function out of the anonymous namespace as PageHeaderLine, declare it in the header next to PageHeaderText, and document it there ("blanks to column 71"). The body stays the same. When the text already reaches the column, no padding is added.

LayOutReportPages switches to the new name and behaves the same way. The printing side becomes PaintDocument, which may have no report lines and then uses an empty page list. A test should pin PageHeaderLine: padding when the text is short, the exact "Page N" suffix, and a long material cut to the width PageHeaderText allows.